Building a new index from scratch keeps every document's text and formatted record in memory until the end, and only then writes them all. Peak memory therefore grows with the size of the collection, and the constant allocation of fresh buffers for each document slows the build. A fresh build should write documents as they are read, so that memory stays roughly flat whatever the collection's size, and it should run faster. Updates to an existing index must keep their current single-transaction behaviour, and the summary line's counts and timings must stay correct.

Today the main loop reads each file in `todo`, fills a new `DocRecord` with its own `std::string content`, and pushes it onto `docs`, which is reserved to `todo.size()`. After the loop, one `BEGIN IMMEDIATE` transaction removes the stale ids, inserts every record, flushes the terms and commits. For a fresh index the whole corpus sits in `docs` before the first insert. Each iteration also allocates new body and content buffers. On top of that, `filterCommand` runs twice per document, once to decide `asStored` and once to decide whether to charge the time to `formatTime`.

For a fresh index there is no reason to wait. The file is nobody's until it is renamed into place, so holding the lock for the whole read costs nothing. I open the transaction before the loop and insert each document right after it is formatted. An update is different: other readers share that database, so I keep the current order there. It still reads everything unlocked and then removes, replaces and adds in one transaction. The two paths share one loop, split by `fresh`. When the path is not fresh the record is moved into `docs` and `d` is reset to a new `DocRecord`. When it is fresh the record goes straight to the writer. I also store the `filterCommand` result once and reuse it.

To keep one set of buffers, `d` and `content` move outside the loop. `content` is swapped with `d.body` rather than moved out, so the next document reuses the capacity. This depends on every field of `d` being assigned on each pass, and a skipped document leaves `d` partly filled. So I still need to check that the content reader and `displayedText` overwrite their output rather than append to it, and that `type`, `title`, `catsig` and the other fields are always set before an insert. Because the writer is now needed inside the loop, I build it up front with `std::make_unique<Writer>`. I also check that its constructor does nothing to the database that must come after `BEGIN`. A `failWrite` lambda replaces the inline error handling: it resets the writer before `ROLLBACK` and close, and it unlinks the new file when the build is fresh. It is called from the loop, and after the transaction if `flushTerms` or `COMMIT` fails. The fresh path sets a small page cache, since its pages are written once and the system file cache keeps them anyway.

The bookkeeping has to follow. `docs.size()` is empty on the fresh path, so I count `added` instead and use it in `any` and in the summary's added figure. `writeTime` becomes a running sum: the per-document inserts plus the final removals, inserts and flush. This keeps the MB/s figure meaningful. Progress is ticked with `i` at the top of each pass and with `todo.size()` after the loop, which replaces the three `i + 1` calls scattered through the loop.

For edge cases, a fresh build where every file is skipped still commits an empty index, because `any` stays true for a fresh build. If `BEGIN` fails on the fresh path, `failWrite`'s `ROLLBACK` is harmless. On the update path a failed lock still reports "cannot lock the index", now after releasing the writer.

Tests should check that a fresh build gives the same index contents and summary counts as before, and that an update over added, changed and removed files is unchanged. A document skipped right after a good one must not inherit its title or body, and a plain-text file followed by a filtered one must index both correctly. A write failure during a fresh build must leave no new file behind. Peak memory on a large corpus should stay roughly flat.